Writing an entry to a CFP queue file can fail silently. A blank text or path, a text that would read back as another entry's header, a missing drive, a file that won't open or a write that fails: the caller learns nothing. Only a refused text is logged, and only when the CFP log is on. Callers, the command line and message sending need to know whether the entry landed and why not. Failures should always show in the CFP log.

Today WriteEntry returns void. It returns early without a trace for a blank text or path, a path with no host equivalent, or a failed open or write. The one refusal it reports is a text that EntryTextProblem refuses, and that line goes through LogCfp, which respects the log switch. Because of this, the cfp write command checks EntryTextProblem itself before calling WriteEntry. That duplicates the rule, and a failed file write still exits 0. SendText in messaging is just as blind. I'll make WriteEntry return host::Result and mark it nodiscard. Every failure then gets a code and a reason: Refused for bad input, Unavailable for drive, open or write trouble, with the errno text captured by clearing errno before the open.

The logging belongs in one shared Failure helper. It always writes one line, with CR and LF flattened, and it hands back the Result. SendText can use the same helper for its own checks. The command line should take the reason from the result and drop its own precheck. Tests should pin that blank text and blank path both give Refused and create no file, and that normal writes report success.